Two test files each define their own stepping fake clock, and the two copies differ. The popup tests use one that steps a second at a time from a fixed start. The mail tests use one that takes a start and a step in milliseconds. Both are needed for the same thing: stamps that show when each reading was taken. There should be a single shared stepping clock that both suites use, with their behaviour kept as it is today.

The popup tests declare a local SteppingClock. It is default-constructed with its start baked in: 14:05:09 on 11 March 2007. Each now() returns the current value and moves it on by one second through addSecs. The mail tests have a separate class of the same name that takes a start and a millisecond step and uses addMSecs. I am moving the mail version into the shared helper header, next to the fixed clock and ScriptedProbe, and giving stepMs a default of 1'000. That way the popup tests keep their one-second step without spelling it out. The constructor is explicit so a bare QDateTime never turns into a clock without anyone asking for one.

Because the shared clock has no built-in start, the popup file needs its old start moment as a named constant, FirstReading. Both of its clocks, the one in PopupFixture and the one in the local failing-host test, have to be built from it. Stamps shown in the popup memo should come out exactly as before: same first time, one second apart. The existing memo-line assertions should still pass unchanged. The mail file just drops its copy and keeps passing its explicit step.